The frame-reading code that checks a recording against its frame record lives in the command-line layer today. Saves started from the sequence itself therefore cannot verify what they wrote. The wanted outcome is that the sequence's save can also re-read and check its output and report why a check failed. The CLI verification commands should keep working as they do now.

Today RecordedFrames and FirstWrittenFile sit in the cli namespace and headers, next to VerifyRecording, which prints to stdout/stderr and returns CLI status codes. The convert and grab commands call cli::FirstWrittenFile and cli::VerifyRecording. CSequenceBase now needs to re-read a saved series after RunSave, with progress notifications and a stop check. It cannot pull in a printing CLI helper for that. So I am moving RecordedFrames and FirstWrittenFile into the acquisition layer, out of the cli namespace. VerifyRecording stays a CLI function in its own header, cli/VerifyRecording.h. The sequence gets its own non-printing path through CheckRecording.

In this convert file, that means including acquisition/RecordedFrames.h and cli/VerifyRecording.h instead of the old header. FirstWrittenFile is called unqualified, while VerifyRecording stays cli-qualified. Grab needs the same include change, and the frame-list code needs acquisition/RecordedFrames.h in place of the old header. A test should check two things. First, FirstWrittenFile still gives the name itself for the multi-page type and the first numbered file otherwise. Second, convert --verify still returns the verification status unchanged.